When tessaly runs unattended, for example with --screenshot, any message box, yes/no question or file-open dialog blocks and waits for a click that never comes. The run hangs. These dialogs should still appear on screen but not stop the program, so such runs finish by themselves.

Today WidgetDialogs always blocks. message() calls QMessageBox::information, showMessage() runs MsgBox::exec() and returns its answer, and openFileName() runs a QFileDialog. In a run with no one at the keyboard, the first of these stalls everything, including the timer that saves the screenshot and quits. I want to keep one Dialogs implementation and give it a mode, not write a second fake class. The constructor takes an Answering value that defaults to kWait, so existing callers keep their behaviour. The caller that handles --screenshot probably still has to be checked so that it passes kShowOnly.

With kShowOnly, message() opens a QMessageBox that deletes itself on close and also writes the text to qWarning. This keeps the text visible in the screenshot and in the log. showMessage() opens MsgBox without waiting and returns 0. I take 0 to mean "No", but I still have to confirm that against MsgBox's answer codes. openFileName() returns an empty string, which callers already treat as cancelled. A test should check that nothing blocks in kShowOnly and that these answers come back.